A .reg file with a very deeply nested key path can crash the process. Building the chain is fine, but tearing down the hive afterwards overflows the stack. Keys nested deeper than the real registry allows should be refused with a reported problem, and the rest of the file should still load.

The parser handles a key line by splitting the bracketed path into parts and resolving the first part to a root through rootFor_. It reports unknown roots and then creates or deletes the key path under that root. Nothing limits how many levels a path can have. Keys are nested objects, and the hive destroys them recursively, so a path many thousands of levels deep exhausts the stack when the hive is torn down. I could rewrite teardown to be iterative, but the real registry caps depth at 512 levels below the root anyway. Refusing deeper paths matches Windows and keeps the recursive structure.

I check parts.size() - 1 against the limit after the root is resolved and before the remove branch. That way deletions of over-deep paths are refused too, and the report uses the same lineNo style. Exactly 512 levels must still be accepted. A test should create a 512-level key with a value and confirm it has no subkeys. It should also check that a 513-level path and a 200000-level path each produce "key nested deeper than 512 levels" on their own lines, and that tearing down the hive no longer crashes.